When an event handler throws and nothing catches the exception, the program dies instead of telling the user. It should show the error in the usual error box and keep running with what was already saved. The header should offer an application class for `main` to construct, so this behaviour applies to the whole program.

Today the header only forward-declares QApplication and exposes BlokGlowny, which runs on a plain QApplication that something else creates. An exception escaping a slot or event handler therefore propagates out of the Qt event loop. That is undefined or fatal in Qt, so a database error or any std::exception can end the session. The usual place to stop this is QApplication::notify, so I am adding a subclass, TAplikacja, that overrides notify. It wraps the base call in a catch-all, passes std::current_exception() to a free function, PokazNieobsluzonyBlad, and returns false. That function rethrows the exception to sort it. For BladBazy it uses komunikat(), for std::exception it uses what(), and for anything else it shows a generic message, all through KomunikatBlad.

Catching inside every slot would be scattered and easy to miss. notify is the single choke point for all events. I am keeping PokazNieobsluzonyBlad public so other code, probably the startup path, can report the same way. The header now has to include QApplication, not forward-declare it. The call site that constructs the application still needs a look, because it must create a TAplikacja rather than a QApplication. A test should throw from a handler and check that the box appears and the loop keeps running.